Replaying recorded CPUID dumps does not behave like the real processor in two ways. First, a dump cannot say which XSAVE state the recording system had turned on, so the replay probe cannot answer XGETBV. Checks that depend on that state, such as AVX being usable, cannot be judged from a recording. Second, when leaf 1 announces a hypervisor, any hypervisor leaf the dump did not record returns the highest basic leaf's registers instead of zeros. The dump format should take an optional XCR0 value, and the replayed report's headline should match the overview page.

At present the dump parser knows CPU, MHZ, VENDOR, LEAF and END, and TCpuDumpProbe::Cpuid answers in three steps. A recorded leaf and subleaf comes back as recorded. A recorded subleaf 0 comes back unless the leaf takes subleaves. Anything else inside the announced basic or extended range gives zeros. Everything else gives the registers of leaf FMaxLeaf. The probe has no XGetBv, so whatever the base probe does for it is what the identification sees while it decides about XSAVE-managed features.

The hypervisor range is the wrong case. A leaf like 0x40000001 is below 0x80000000, so it counts as basic. Since it is above FMaxLeaf, it falls through to the top-leaf answer. When leaf 1 has ECX bit 31 set, that range really exists on the recorded machine, so an unrecorded leaf there should read as zeros. I add that check after the two lookups by leaf, so recorded hypervisor leaves still answer as recorded. The check covers only leaves whose top nibble is 4, and only when leaf 1 is present with the bit set. Without the bit, the old top-leaf behaviour stays, which is what a bare-metal processor does.

For XCR0 I add an optional line holding one hexadecimal number of up to 16 digits. ParseHex only fills a uint32_t, so rather than writing a second digit loop I split the text: the last eight digits go through ParseHex as the low half and anything before them as the high half. Any check ParseHex makes on digits applies to both halves. More than 16 characters is refused, and a second XCR0 in the same CPU block is an error naming that CPU, matching how repeated leaves are refused. An empty value probably fails in ParseHex, but I should confirm that. The parsed value and a flag go into TCpuDump.

XGetBv returns 0 for any index but 0. For index 0 it returns the recorded XCR0 if there is one. Without one, it returns leaf 0xD subleaf 0's EDX:EAX, the state the processor can save, which is what an OS that enabled XSAVE would normally turn on. Without leaf 0xD it returns 0x3, x87 and SSE. So older dumps keep working unchanged, and a recording whose OS masked something off, AVX for example, can still say so. The header comment describing the file format needs the new line and the override's meaning.

CpuDumpReport's headline now calls CpuHeadline with Packages() and a flag for whether a hypervisor was found, the same call the overview page makes. That changes the no-CPUID expectation from "1 x x86 processor without CPUID - 0 MHz" to "x86 processor without CPUID - 0 MHz", and the test needs updating to match. Tests should pin down the following:
- XCR0 values of 8 and more than 8 digits parse to the right 64-bit value.
- 17 digits, non-hex text and a duplicate XCR0 are refused with the line number.
- XGetBv falls back to leaf 0xD and then to 0x3, and returns 0 for index 1.
- An unrecorded 0x4000xxxx leaf is zeros only when leaf 1 sets the hypervisor bit.